The harmonizer is only checked to sound like a freshly prepared engine after a key change. A new harmony interval, toggling the link, and the end of a fade-out should reset it the same way, and none of the old delay-line contents may leak through afterwards. A host that runs audio before sending any parameters should get a clean fade-in that starts from the input, with no garbage. Changes to output level and to the low-pass filter should glide instead of stepping, so automation does not click. This matters because listeners hear stale echoes and clicks at exactly these moments.

Today the reset test covers one trigger. It feeds noise through an engine set up with long voice delays (0.3 s on the first harmony, 0.05 s on the second) and changes `P::Key` to `keyOf (7)`. It then checks that a following sung tone comes out identical to what an engine prepared directly with that key would produce, once in mono and once in stereo. The delay lines are not cleared on reset because they hold seconds of audio, so the real property is that whatever they still contain is never read back. Other changes should also start over, though: a new interval, a link toggle, and the moment a fade-out completes. A key-only test cannot show whether those paths reset correctly or whether they bypass the masking of stale delay content.

Rather than copy the test once per trigger, I turn it into a table of cases. Each case has a label, a stereo flag, a parameter index, a value and whether a reset is expected. The body applies `change (used, c.index, c.value)` and builds the clean engine's settings by writing the same index in `fresh`. I keep both mono and stereo for the key. I use stereo for the interval (`note (octaveDown)`) and the link (`P::LinkOn` to 0), and mono for the fade.

The fade case needs its own path. After bypassing via `P::OnBypass` = 0, I run the whole `before` signal through again so the fade-out can finish and the engine resets after its block. This probably relies on the fade being shorter than the `before` signal the test runs; I need to confirm that against the fade time. Then I switch both engines back on. The clean engine was prepared with bypass off through `fresh`, so both go through the same fade-in and should match sample for sample.

I also add a negative control. A scale change that keeps both intervals must not reset, so the old signal state is still audible and `EXPECT_NE` on the left channel holds. This stops the equality cases from passing just because everything resets on any change. I compare both channels in every resetting case. In mono, the right-channel copies are never processed, so they trivially stay equal, which is harmless.

Two more behaviours need pinning down. The first is audio before the first parameter push. I call only `setSampleRate` and `setMaxBlockSize (256, true)` and then process a sung tone. The first output sample must equal the input, since the fade-in starts from dry. Every sample must be finite, and `getBypassState()` must report `bypassOn`, because preparation asked for "on". This likely needs the engine to set sensible defaults during preparation; that needs a look in the engine itself.

The second is smoothing. I run a dry-only setup (`Harmony1Level` 0, `LowpassDryIn` 1) on a 500 Hz sine at amplitude 0.4. Before block 40, I double the output level and drop the low-pass to about 2 kHz. The largest sample-to-sample step after the first 1000 samples must stay below 1.05 times the slope of the doubled sine, which catches any jump. The tone amplitude measured at sample 30000 must be within 0.05 of twice the input, which shows the level actually arrives. The engine side probably needs ramped gain and filter coefficients, and I should check that `AudioMeasure` provides `largestStep`, `sine` and `toneAmplitude` as used here.